The Zip tab page currently reaches the main window through a loose set of assignable callbacks, and the grid benchmark only wires up the message one. The page should instead depend on a single, complete interface that the main window implements. The benchmark must still construct the page on its own, with no main window: messages go to stderr and every question is declined, so it keeps running unattended and non-interactively.

Today the benchmark builds a TMsgform and a TZipTab from the message form alone, then assigns a lambda to tab.showMessage that prints to stderr. Every other callback is left unset. That works only as long as each use of a callback checks whether it is set. With the page moving to a constructor that takes a TZipHost reference, whose members are pure virtuals, the lambda assignment has nothing left to assign to. The benchmark needs a host object of its own.

I give it a small final struct in an anonymous namespace that overrides every TZipHost member. The setters and UI hooks do nothing. The list queries return an empty list and an empty name, and every file, input and password dialog returns an empty string. confirm returns false, so any question the page asks while loading an archive is declined rather than blocking. showMessage keeps the old stderr output. The host is declared before the tab in main, so it outlives the page that keeps a reference to it. If TZipHost later gains a pure virtual, this struct stops compiling, which is the signal I want. The benchmark should still load the archive given as its argument and time it as before. I also still need to check that it links against the new ziphost header through the ziptab include.